If the machine sleeps, shuts down or restarts while an extraction from an image is running, the extraction is cut off and a partial file can be left on disk. The window should hold off sleep and shutdown while it extracts. It should cancel the extraction cleanly and let the system go on once the partial file is gone. On systems where holding off is not possible, it should refuse the request with a message.

Today the main frame only listens. On a system bus it connects the login manager's PrepareForSleep signal to OnPrepareForSleep(bool), and commitDataRequest calls OnSessionEnd(). Nothing asks the login manager to wait, so a sleep or shutdown during extraction goes ahead right away. The session manager is also never told that the session should not end, because the handler ignores the QSessionManager it is given. I want a small CSleepGuard object that owns the D-Bus side. It takes a delay lock (with the reason from IDS_SLEEP_LOCK_REASON) when NOTIFY_EXTRACT_BEGIN arrives and releases it at NOTIFY_EXTRACT_END. That is the point where the partial file of a cancelled extraction has already been removed. The guard then emits SleepComing and ShutdownComing, which map to OnPrepareForSleep() and OnPrepareForShutdown() with no arguments, so the frame no longer needs QDBusConnection.

I am replacing OnSessionEnd with OnQueryEndSession, which returns a bool, so the commitDataRequest lambda can call manager.cancel(). A shared BringToFront helper lets the refusal messages (IDS_NO_SLEEP_WHILE_EXTRACTING, IDS_NO_SESSION_END_WHILE_EXTRACTING) show up where the user sees them. BEGIN can fire for every file, so Acquire must take the lock only once. The guard pointer stays null until Create runs.

A test against python3-dbusmock's logind template on a private bus should check four things. The lock is held only during extraction. A sleep or shutdown notice cancels the extraction. The lock is released after the partial file is gone. Older systems refuse with the right message.